When a connection to the origin or target database fails, the error text always tells the person to check settings-file keys: "UserName e Password", "SERVER_NAME", "CAMINHO", "CharacterSet". That is right when the parameters came from a settings file. It is wrong when they were typed into a form, such as a saved target entered in the program or the new target password field, because the person never sees those keys. The messages should point at whatever the person actually filled in: the key names for a file, the field names for a form. Users can then fix the problem without guessing what "CAMINHO" means.

Today `Described` builds its advice from the error code and from `TConnectionPlace`. Only `Role` and `SettingsFile` reach the wording. The names of what to check are literals baked into each branch: "UserName e Password" for login failures, "SERVER_NAME" for network errors, "CAMINHO" for both the open-failure and the bad-format branches, and "CharacterSet" for charset errors. A caller has no way to say that the parameters came from a form. So the target dialog, `TDestinos::Testar`, and replay all give file-key advice even when the person typed into fields called Usuário, Servidor or Banco.

I'll make those four names part of the place. `TConnectionPlace` gets `Login`, `Server`, `Database` and `Charset` strings whose defaults are exactly the current literals, and `Described` concatenates them in place of the literals. Because the defaults match, every existing caller that builds a place with just role and file produces the same text as before. I prefer this to adding a "from form" flag with two hard-coded vocabularies in `Described`. With a flag, this function would have to know every form's field labels. With the strings in the place, the form side owns them: `TDestinos::Lugar` can fill in "os campos Usuário e Senha" and the like. `TSliceReplayer::OpenTarget` gains an overload taking a whole place, while the old signature forwards with the default place.

The sentences are built so that a phrase like "o campo Banco" reads naturally after "confira" and before `LFile`. `LFile` is probably empty for a form, since `SettingsFile` is empty there. The two database branches share `Database`, which is fine. Tests should pin two things. A default place must yield byte-identical messages to today's for each error class. A place with custom names must show those names in the login, network, open, format and charset messages.